The comment that opens the device-creation routine's documentation has lines that run past the file's usual line width. They are awkward to read in narrow editors and side-by-side views. Rewrap them to fit the width the rest of the comment uses, keeping the wording unchanged.

The block comment above the device-creation routine explains several things. It creates app.render.direct3d when there is none, loads app.render.backgroundPicture and creates app.render.device. It tries full screen in the settings' mode, then once more in D3DFMT_R5G6B5. It goes windowed when `windowed` is set or when neither full-screen attempt succeeds. The first four lines break at uneven points, and the first runs longer than the lines that follow, such as the one about app.render.presentParams. I only want to re-flow those four lines so each fills up to the same width as the rest of the paragraph.

This touches only the comment, so behaviour, the DeviceOutcome enum and the following comment lines stay as they are. I keep every word and identifier the same so nobody reviewing it has to check the meaning again. Only the line breaks move, into five shorter lines. There is nothing for a test to pin down beyond the build still compiling.